The lane-count parsing test table, kLaneTexts, has grown overlapping cases. Several entries exercise the same behaviour as neighbouring ones. Trim it to one representative per distinct behaviour, so the parameterized suite stays fast to read and maintain and still pins down every accepted and rejected form.

kLaneTexts pairs a case name with an input string and an expected optional lane count. Accepted inputs are 1, 2, 8, 16, 64 and "007" (which parses as 7). Rejected inputs are null, empty, zero, 65, overflow, negatives, trailing letters, blanks, hex, and a few more. Several of these repeat what other cases already cover. "2" and "8" are ordinary in-range values, like "16". "000" is zero written with leading zeros, which "Zero" and "LeadingZeros" together cover. "1000" is above the limit, as "65" is. "+2" is a leading sign, as "-2" is. "4.0" is a trailing non-digit, as "2x" is.

I'm dropping those six cases rather than restructuring the table, because every distinct boundary and rejection class still has one entry. The limits stay pinned: 1 and 64 accepted, 0 and 65 rejected. The parser itself probably stays untouched. PRINT_CASE_AS_NAME keeps naming the remaining cases, and their names stay unique.